When root makes a companion file for a file in a folder open to all, the companion is handed to whoever owns what stands at the file's name. That may be a third user's plant, which is refused, yet he keeps the companion afterwards. The companion should go only to the folder's owner or the running user.

Today keep_to_owner, for a companion just made, asks owner_of_place who should own it and gives it to that user. owner_of_place answers with the file's own owner, or the folder's when nothing is there. In a folder open to all, anyone can put something at that name. The plant itself is refused and named elsewhere, but the companion root made goes to the planter and outlasts it. I want to keep the file's owner only when it is the folder's owner or the running user (geteuid), and otherwise fall back to the folder's owner.

To get the folder's owner without a second copy of the lookup, I split the fallback half of owner_of_place into a separate function that does only that. owner_of_place then calls it when nothing stands at the name. If either lookup fails, I give nothing, and the companion stays with the user running. When root makes a companion for its own file, it stays root's, because the file's owner equals geteuid. A test should have root make a companion where a third user's file stands in a folder open to all of another user's. The companion should end up with the folder's owner.